The MIP model does not yet contain the event-side constraints: split events, distribute split events, prefer times, avoid split assignments, spread events, link events and order events. The solver can therefore break them freely, and the objective prices them differently from the engine. These constraints need real rows and correct pricing in both phases. Link events must still work under the alternative formulation. Order events must enforce their maximum separation, not only the minimum. Start solutions must also be loaded so that linked events line up with the rows.

Today buildModel calls the builders for resource and time assignment and for avoid clashes. Between the progress markers for the split, distribute, prefer-times, avoid-split, spread, link and order families it calls nothing. The slack variables s4 to s11 and the auxiliaries k, o, l, hlastE and hfirstE2 are created, but no row uses them. On top of that, o, l and s10 exist only when config.formAlternativeLE is 0, and no builder writes the alternative link-events rows at all. I need to declare and write one builder per family, with the rows and names the engine's costing expects, and call them from buildModel in that order.

Pricing mostly fits PenaltyConstraint, but two families do not. Split events gives each event two deviations: the amount and the unwanted durations. The engine charges one cost on their sum, so running the cost step twice would be wrong under any nonlinear cost. I will let Point take the label of a second family and price s4a plus s4b together. The duration family gets a RowsOnly entry that writes its strict or slacked rows under the same gate, adds no companions and adds no cost link. Link events visits each (group, time) point once per event of the group. Rather than collapsing those visits, I give Point a share of 1/n. The share scales the slack in a monitor sum and scales each cost term in CostStep: linear, step u, and the one-hot and overflow terms. EndMonitor passes 1.0, because the share is already inside the sum.

For link events, I first considered building only the alternative rows when formAlternativeLE is set. The alternative rows force equal starts, so they can only stand for a constraint every solution must meet, which means a required one in the feasible phase. A priced constraint still needs o, l and s10. So the variables and rows should be gated by a predicate: always true with the flag at 0, otherwise phaseCounts(c). oVar, lVar and the link-events builders then ask the same question. buildModel always calls them and adds the alternative builder only when the flag is set. A soft constraint in the infeasible phase gets nothing, which is what phaseCounts already says. Groups without events must add nothing.

Order events has a gap. hlastE is only bounded from below by each piece's end, and hfirstE2 only from above. The solver can push hlastE up past the real last end, which shrinks the separation and quietly satisfies the maximum. I add 0-1 choices lastE and firstE2 per subevent and time. They must sum to 1, each must stay below its y, and together they cap hlastE at the chosen piece's end, with a matching floor for hfirstE2. This only matters when the maximum separation is below T, so I create the choices only then, to keep the model small. An event with no subevent would make the sum-to-one row infeasible, so those three rows are left out for it. The variable helper already adds no choice when there are no subevents.

The alternative rows pair the k-th subevent of a group's first event with the k-th subevent of each later event. A MIP start is only consistent with them if two events that run at the same times number their meets the same way. So loadSolution has to number each duration's meets by start-time index. Meets without a time go after those with one, and ties keep their given order. I will expose that ordering as its own function.

Tests should check several things. Split-events cost is charged once on the summed slacks. A link-events group of n events charges exactly one point's cost under Step and under a quadratic cost. With the flag set, a soft constraint in the infeasible phase gets no o or l. An order-events pair with a small maximum separation rejects a solution whose real separation exceeds it. An event with no subevents builds cleanly. Meet numbering follows start order, with untimed meets last.